Each GUI test class repeats the same scaffolding. Every class keeps its own `std::unique_ptr<TestWorld>`, creates it in `init()` and resets it in `cleanup()`. Some classes check for unanswered dialogs and some do not. Small helpers are copied from file to file: one moves the mouse over a widget, one lists a combo box's items, one activates a window and waits for it. The copies have already drifted apart. The controls test should use the same shared test-world setup and the shared mouse-move helper as the other form tests, so that the fixture behaves the same way in every file.

In this file `TestControls` derives from `QObject`, owns a `TestWorld` built with `false` in `init()` and dropped in `cleanup()`. It also defines a local `moveOver`, which sends a button-less `QMouseEvent` of type `MouseMove` at a point (default 2,2) through `QApplication::sendEvent`. The budget, plane and schedule tests carry near-identical copies of the same fixture. The project now has a `WorldTest` base that takes the `false` flag in its constructor, probably owns `world`, and handles init and cleanup. It also provides shared helpers such as `moveMouseOver`, `itemTexts` and `activate`. The local scaffolding here is redundant.

My plan is to make `TestControls` inherit `WorldTest`, pass `false` from a public constructor, and delete `init`, `cleanup` and the `world` member. I also replace every `moveOver` call with `moveMouseOver`, keeping the explicit points such as `QPointF(400, 20)`. Once `moveOver` is gone, the `QMouseEvent` include is no longer needed, so I remove it. I keep `showWithNeighbour`, because it is specific to this file. I could leave the local helper alongside the base class, but that would preserve exactly the drift I want to remove. I still need to check that `moveMouseOver` defaults to the same point (2,2) and sends a move with no buttons held. If it sends a real cursor move or uses another default point, the hover assertions could behave differently.

One behavioural point needs checking. The base cleanup in the schedule and budget tests asserted `world->dialogs().allAnswered()`, and it probably still does in `WorldTest`. The controls tests never asserted that before. I should confirm that none of them leaves a dialog unanswered. No new test is needed. The existing hover-link test, which checks the hovered states, the colour and the underline, pins down that the shared helper gives the same results.